Several small things in the darkroom go wrong today. If the original is held and the user opens crop, retouch or mask, the hold carries over, so coming back still shows the unedited scan. Messages about one frame, such as a load failure, stay in the status line after another frame is selected. A scan that ends early is never reported. An empty roll should show no picture. Deleting a custom preset by its identifier can remove the wrong recipe file when two files share that identifier. Each of these misleads the user about what they are looking at or what they just deleted.

Right now `showLoadError` writes its reason through `setStatusMessage`, which is the same channel the roll's messages use, so nothing separates a frame's message from a roll-wide one. `deleteCustomPreset` takes only a `std::string id`. When two recipe files hold the same identifier, any lookup by that id can only pick one of them, which may not be the row the user clicked. `publishRender` never looks at `result.scanEndsEarly`. The hold of the original is a view-model flag, and nothing ties it to the tool mode it was made in.

For frame messages I want a `setFrameStatusMessage` that sets the status line and also remembers the text in `frameStatusMessage_`. When another frame is selected, the status line should probably be cleared only if it still shows that remembered text. I don't want to clear the status line on every selection, because that would also erase a roll message that has since replaced the frame's. `showLoadError` and the new incomplete-scan notice both go through it, and so should snapshot, tool, detection and rating results, which will need a look at their call sites. Later renders of the same frame find the scan incomplete again, so `toldIncompleteScan_` records the frame already told. It should probably be reset when the frame is left, so the message comes back on the next showing. An empty roll gets a `showNoFrame` path in `loadSelectedPhoto` so no stale picture remains.

To end the hold I could clear it in each toggle or in `leaveToolsBut`. But tool mode may change by other paths, and the return to viewing matters as much as leaving it. So I plan a single `followToolMode` that compares the mode against `shownToolMode_` and drops the hold on any change. For presets I'll pass the `FilmPreset` itself, so the deletion can act on that row's own file. The callers in the preset list must be updated to hand over the row's preset.

The test should hold the original with the backslash key, then open each of crop, retouch and mask. In each tool the hold must be gone, and the key must do nothing where no compare bar shows. After leaving the tool the mode must be viewing, the hold still off, and the split-compare view must show one processed layer. Tests worth adding alongside check that the incomplete-scan message appears once per showing, that a frame message clears on selection while a newer roll message survives, and that deleting one of two presets sharing an identifier removes only its own file.